In a batch run, several workers load, scale and encode pictures at the same time. Nothing caps how much pixel memory they hold together, so a handful of very large source images can push the process far past its memory limit. Each picture's memory need should be counted before its pixels are allocated, so the run stays within a fixed budget.

Right now FitPictureToBox builds a fresh LoadOptions holding only fitBox, and CopyPictureToBox calls loadPicture with empty options. Because of that, the caller has no way to hand the loader anything else. The batch worker needs to reserve memory when the decoder knows the real pixel size. That moment is inside allocatePixels, through LoadOptions::reserveMemory, and not earlier in the worker, which does not know the dimensions. So both functions take a `const LoadOptions&` that defaults to empty, which keeps existing callers working.

FitPictureToBox copies the caller's options and then sets fitBox from its own box argument, so the box parameter stays authoritative. CopyPictureToBox has to keep the picture at its own size. It therefore resets fitBox even if a caller filled it in, and the header comment should say that fitBox is unused there. The decoders and allocatePixels also need the options passed through.

A test should check that reserveMemory fires with the padded size for every format. It should also check that a fitBox passed to CopyPictureToBox leaves the output at the source dimensions.